Under Wine, the mods list in the main dialog is very slow. Every message to the list view costs far more than it should, so filling a list of 1,000 mods takes about 1.5 seconds. Refreshes that change only a few rows, such as an update check's results or a tick, also cost more than they need to. Redrawing the whole list also loses the player's scroll position. The list should fill and update quickly under Wine. It should repaint only the rows that changed and stay scrolled where the player left it. Reading the rows' ticks back must stay correct, including for rows without a tick box.

Today each list view in the dialog gets a ListDrag through SetWindowSubclass with kListSubclass. ListProcedure takes the Alt keys, the row drag and capture, and WM_NCDESTROY, and passes everything else on with DefSubclassProc. The row tooltip is added with TTF_SUBCLASS, so the tooltip subclasses the list through the same common-controls chain. Under Wine, every message going through that chain asks the server for the window's properties. That makes each message to the list about a hundred times slower, and that is where the 1.5 s for 1,000 mods goes.

My plan is to leave the subclass chain entirely. I keep the ListDrag in the list's GWLP_USERDATA and put ListProcedure in front of the list's own procedure with SetWindowLongPtrW(GWLP_WNDPROC). I keep the old procedure in a new Procedure field and forward to it with CallWindowProcW. Dropping only our own subclass is not enough, because TTF_SUBCLASS would still put the list on the chain. So the tooltip loses that flag, and ListProcedure relays the mouse messages (WM_MOUSEFIRST through WM_MOUSELAST) to it with TTM_RELAYEVENT.

WM_NCDESTROY needs care. I restore the original procedure and clear GWLP_USERDATA, delete the ListDrag, and then call the saved procedure. I copy the procedure out before the delete so I never read freed memory. StartDrag used to find its data through GetWindowSubclass. It now reads GWLP_USERDATA, and it also checks that GWLP_WNDPROC is still ListProcedure. That check keeps it from trusting a userdata value on a list we never hooked. The order in FollowLists matters: userdata goes in before the procedure is swapped, so ListProcedure never sees a null ListDrag.

The second cost is the redraw itself. Draw() rebuilt the whole list whenever the list version moved, and patched cells one by one through SetListText otherwise. I am replacing SetListText with SetListRows(id, first, rows), which overwrites a run of existing rows in place. To do that I am factoring the row-writing code out of SetList into PutListRow, with an insert flag that chooses between ListView_InsertItem and ListView_SetItem. SetListRows only writes rows below ListView_GetItemCount. It turns drawing off only when there are more rows than ListView_GetCountPerPage. Turning drawing back on costs as much as drawing about 30 rows under Wine, so it does not pay for a few rows. The main dialog needs DrawChangedRows, a ListRowOf helper, and the selection logic moved out of the full rebuild. It also has to keep DrawnRows' ticks in step in Read(), since rows are now compared against what was drawn. The DialogWindow interface swaps SetListText for SetListRows. Any other implementations of it, such as a test fake, probably need the same change.

Writing a row over an existing one exposes a problem in ListChecks. A dimmed row has state image 0, and ListView_GetCheckState reads that as ticked. I compare the state image with INDEXTOSTATEIMAGEMASK(2) instead, so only a box actually shown ticked counts.

A test should pin down a few things. Changing one row's cell or tick goes through SetListRows rather than SetList. The selection mark is re-applied only when it differs from the one set, or after a full rebuild. A dimmed row reads back as unticked. A change in the row count still rebuilds the whole list. On Windows itself, I would check by hand that the tooltips still show per row and that drag and drop and the Alt keys still work.